The project tree builds each item's label by converting UTF-8 bytes to a QString inline, repeating a conversion that other UI code probably needs too. The byte-to-QString conversion should go through one shared helper so labels are converted the same way everywhere.

Right now CProjectTree::applyLook sets column 0 of the item from look.text by calling QString::fromUtf8 with the data pointer and a size cast to qsizetype. That cast-and-length pattern is easy to get wrong and probably appears in other widgets. I'd rather keep it in one place. A shared header, ui/QtText.h, can hold a fromBytes helper that does the UTF-8 decode with the explicit length, and this file includes it and calls fromBytes(look.text). The icon lookup and its bounds check against nodeImages() stay as they are.

Passing the explicit length matters because look.text may contain embedded NULs or lack a terminator. The helper has to keep that behaviour and not fall back to a NUL-terminated overload. An empty text should still give an empty label. Other call sites that do the same conversion are worth a look, since they probably should switch to the helper. A test should check that a multibyte UTF-8 label and a label with an embedded NUL both produce the same QString as before.